The peak dialog test checks that the dialog is the shown, active key window right after choosing View › Peaks…, before the dialog is actually up, so it can fail by timing alone. The check should happen only once the dialog is really showing and usable.

Right now the visit lambda calls Choose("View", "Peaks…") and immediately asserts KeyWindowShownActive. Nothing has waited for the dialog to be mapped at that point, so the assertion races the window appearing. The loop that follows already waits with RunUntil for a field of the dialog to hold the keyboard. Once field 0 has focus, the dialog must be on screen. So I move the key-window check inside the loop, run it only when i is 0, and place it after the early return for a missing field. That way it only runs once the dialog is known to be up. If no field ever gets focus, the RunUntil expectation already reports that, and a second failure would add nothing. I prefer this to adding a separate RunUntil around KeyWindowShownActive because it reuses a wait that is already there.

There is a related problem in the backend. RequestActivation raises the window and sends an activation request even when the window is unmapped, meaning iconified or not yet shown. I make it query XGetWindowAttributes and return early when the display is missing, the query fails, or map_state is IsUnmapped, so those windows are left as they are. The test should pin down that the dialog reports shown and active once its first field has focus. OK must keep typed values and Cancel must drop them.